The comment above the send I/O budgets in the send I/O test describes the old I/O path in a way that doesn't clearly match the measured sends (6 to 25), and it says nothing about what a send costs now. Readers need accurate per-send figures, now and before the rework, to judge the budgets and spot regressions.

The comment above kSends and Budget says the calls of sends 6 to 25 of a new post office together may not grow past the budgets. It then quotes the old I/O path as 24.9 flushes and some 250 calls per send, split into seeks, stats, lock probes, reads, writes and lock changes. Those figures are probably from a different measurement window than the 20 sends the test covers. The comment also gives no current per-send numbers, so there is nothing to compare the budget fields against. I am rewriting it to give both sets per send over the same sends. Now: 46.6 calls, 9 flushes, 8.6 reads, 9.6 writes, 10 lock probes, 8 lock changes and 1.4 stats. Before: 183.8 calls, 21.6 flushes, 17.2 reads, 9.6 writes, 26.6 lock probes, 8 lock changes, 28.2 stats and 72.6 seeks.

Each "before" breakdown should add up to its total, and the current per-send figures times kSends should stay within each Budget field. This is only a comment, so no behaviour or test assertion changes. Still, I need to check that the Budget values stay consistent with the new text, so the comment and the limits don't contradict each other.